The database's result list is spread across three separate members that must be kept in step by hand: the number of hits, the current position, and a vector of individually allocated entries. Code and tests both change these directly. One test, for example, has to push entries and then set the count to 100 itself. Adding a picture and updating the current record report their outcome as bare integers or loose constants. I want the result list to be one object that owns its count, current position and entries, and the add and update outcomes to be typed, so the list cannot drift out of sync and outcomes cannot be misread.

Today the document tests read `doc_->db.count` and `doc_->db.position` as plain fields. They reach entries through `doc_->db.results[i]->selected` or `->record`, because `results` holds owning pointers. The view test builds a hundred-entry strip by pushing `make_unique<CPictureInfo>` entries one at a time and then writing `db.count = 100` separately. Nothing ties those three values together. A caller that appends without bumping the count, or that moves the position past the end, leaves the store in a state the strip and status line then trust. The outcome codes have the same looseness. `AddTestPicture` is compared against `kAddDone`, the store failure test against `kAddFailed`, and `UpdateCurrent` returns 1 on success and -1 on failure as plain ints.

I want `results` to become a small class that is the only keeper of this state. It should expose `count()` and `position()` as read-only accessors, take `SetPosition` for deliberate moves and `Append(record)` for growth, and hand out entries by reference through indexing and iteration. The simpler route would be to drop `count` and use `results.size()`, leaving `position` as a field. That removes only one of the two ways to desync, and the position is the one with real invariants. It is 1-based when there are entries and 0 when the list is empty, as the delete-the-only-picture test expects. Putting it behind the same object lets those rules live in one place. Storing entries by value rather than through `unique_ptr` seems reasonable for small records, though I should check whether any caller keeps pointers to entries across appends before relying on that.

For the outcomes, I'll turn the add result into a scoped enum with `kDone` and `kFailed` and give `UpdateCurrent` its own enum. Comparisons like `result == 1` then stop compiling, and every caller has to say which outcome it means.

The edge cases I care about are the empty list, position clamping at the ends during next, previous and last, and reload. `ResultListAndPositionComeBackWithTheIndex` expects count 6, position 3 and the selection flag on entry 4 to survive a stop and start. So whatever persists the list must go through the new accessors and restore the position after the entries, not before. Deletion by scope, whether this picture or the selection, must shrink the list and keep the position valid. The context-menu delete must still remove exactly the record under the point.

Beyond this test file, every user of `db.count`, `db.position` and `results[i]->` has to move over. That covers the document, the strip view and input handling, import, thumbnail refresh, reorganise, and the store itself. The document import, view input, thumbnail and store failure tests need the same mechanical updates. `AddTestPicture` and its callers switch to `AddResult::kDone`.

The tests should pin the observable behaviour rather than the representation. That means the count after deleting one, several or none; the position after navigation, including the strip scroll at position 5; the count of 0 after the reorganise command clears the search; import leaving the imported pictures current at position 1; and a failed add on a full disk leaving the count at 0. The view test's use of `Append` also checks that appending grows the count without any manual bookkeeping.